Cell edits in the account grid accept figures that cannot be stored sensibly. A quantity, unit price or money entry such as 1e308 or -1e16 passes the number check. So does an entry whose derived money or price would become enormous. On top of that, a refused entry is left sitting in the cell: a negative price stays on screen as "-1". I want any figure beyond one quadrillion, typed or derived, to be refused with the usual "not a number" message. A refused entry should put the previous value back, so the line and the totals stay consistent.

Today `cellEdited` checks a quantity or price entry with `isNumericText`. That accepts anything that parses, however large. It then writes the derived cell straight away: money as quantity times price, or price as money divided by quantity. Nothing bounds either the typed value or the result, so 1e308 or a product like 2e15 goes into the line. The negative-price branch refuses with `kNegativePrice`, but the existing test expects the cell to keep "-1". That leaves the line showing a value the code has just rejected.

I want a single notion of a storable figure, probably in a small shared header, and I want to apply it twice. First to the typed text, in place of the bare numeric check. Then to whatever the edit would derive, before any cell is touched. Both paths refuse with message 00031 through one helper that sets `kRefused`. One could instead clamp the figure or add a separate "too large" message. But the behaviour asked for is the existing not-a-number box. Clamping would quietly change what the user typed. The ordering matters: every check has to run before the first `CellText` call. Otherwise a refused quantity could still leave a freshly written money cell behind. I still need to look at how the grid handles a refused status. Putting back the earlier text probably relies on the grid remembering what the cell held before the edit.

The edge cases are an entry of exactly one quadrillion, which must still be accepted, and negative values past the limit, like -1e16. A price that is fine on its own but whose product with the quantity crosses the limit must also be refused. The quotient path, money divided by a new quantity, needs the same guard. An empty entry remains untested. A quantity of zero that clears the money cell derives no figure, so nothing there needs bounding.

The tests should pin down several things. A non-numeric price leaves the price cell at "1.50" as well as the money cell. A refused quantity restores the earlier "2" and leaves `SumQuantity` at 3.0 and `SumMoney` at 4.5. That means the totals reflect the restored line, not the rejected text. Money of 1e308, quantity of -1e16 and a price of 1e15 (which would make money 2e15) each return 1 and show three not-a-number boxes, with the line unchanged. Money of exactly 1e15 returns 2. The negative-price test changes to expect "1.50" back in the cell, while its recomputed `SumMoney` of 3.0 stays as before.